A ticket cannot hold any photos or files today. Technicians want to attach pictures of a device and other documents to a repair ticket. These should be kept inside the data file, so that every backup carries them along. The ticket window should show a small picture for each image. Renaming, adding or removing a file should also be noticed by the search.

The table definitions in this file describe Customer, Device, Job and JobEvent, but nothing describes a ticket's files. The migration that creates the TicketFile table (FileID, ProblemID, FileName up to 255 bytes, MediaType, ByteSize, AddedAt, UserName, Content and Thumbnail blobs) is being added elsewhere. The framework still needs a matching TableDefinition so the store can bind and read those columns. It also needs the column order fixed by the TicketFileColumn enum in the header. The ColumnDefinition order here has to match that enum exactly, so that is something a test should check.

File names come from the user's disk and can be longer than 255 bytes. An over-long name would make the insert fail. So I want a FittedText helper that cuts text to the column's ByteLength. It should leave non-character columns and short text untouched. Like FittedPrefixPattern, it walks the cut back past UTF-8 continuation bytes so no half character is stored, but it appends no "%". Tests should cover text that fits exactly, text one byte over, and a multibyte character straddling the limit. The SaveFiles and LoadFiles code in the store, and the blob-writing helpers, are wired in but still need checking.